When a new row is started in a result set, its AutoNumber is shown at once. But a row inserted meanwhile by SQL, or by another result set, can get that same number, and saving then collides. The number handed out should stay unique however rows are added. A cancelled row should leave its number unused, as catalogs always did.

Today `Database::ReserveId` takes the larger of the `sqlite_sequence` value and the column's max, then also the value in `m_reservedIds`, adds one and remembers it in memory. `Recordset` releases that memory on `Close`, `CancelUpdate` and `Update`, and `Rollback` clears it. SQLite's own numbering never sees the reservation, so a plain INSERT (or another path that bypasses `ReserveId`) between start and save picks the same id.

I'll write the reserved number straight into `sqlite_sequence`: update the table's row there, and insert one if the update touched nothing. That lets the map and every release call go. A cancelled row then keeps its gap. A rollback undoes the sequence bump along with everything else. I still need to check that `sqlite_sequence` exists for every table this is used on. Tests should pin down three things: an SQL insert between start and save gets a higher id, two result sets adding at once get distinct ids, and a cancel leaves a gap.